The `counts` command follows individual queue exchanges itself. It tracks whether the period is still being set, whether recording has started, and whether the final reading is due, using raw command replies and time-outs from the session. It works out each reading's columns on its own, separately from the client's recorder. If the instrument stops answering, the run should end as a failure. The rows should match what the recorder writes.

Today CountsCommand overrides ready, replied, timedOut and deviceError. It carries three state flags: m_settingPeriod, m_recording and m_lastReading, the last meaning "time is up, take only the reading already asked for". It times elapsed_s with a QElapsedTimer, and onReading takes a bare QList<double> plus a duringSweep flag. The session is dropping countsRead, requestFinished and requestTimedOut. In their place it offers readingTaken carrying a Reading, a typed errorOccurred with an Outcome, and C++ operations that report once through a Done callback. So the command has to move onto that layer. It will override the single run(), handle begin and onReading(const Reading&), and turn an error into a failure through onError(const Outcome&). The flags go, because the session's operations now say when setting the period has finished.

For elapsed time I'll keep m_startNs from Reading::steadyNowNs(), the way CountRecorder does, so that elapsed_s counts from the same steady clock as the reading's own timestamp. Reading only needs a forward declaration in the header. Stopping still returns kOk. Tests should pin down three things: readings only start after the period reply, the run stops at exactly --count rows, and a silent instrument produces a failing exit code instead of a hang.